When an edit in the string-edit frame fails, the error box is generic: it reads "資料庫錯誤" or "錯誤" and does not say which edit failed. Each UI entry point also carries its own copy of the error handling. Failed edits should be reported the same way as other guarded actions, naming the action, and the frame should stay open with the typed text.

Today the OK handler of the string edit frame wraps m_onOk(stringEditValue(text->text())) in its own try/catch. It catches DbError and std::exception, shows a critical message captioned either "資料庫錯誤" or "錯誤", and returns before m_onOk is cleared and StringFrame is hidden. That early return is what keeps the frame open with the user's text, and I must keep it. A similar catch is copied in the report frame, the maternity menu installer and the person panel, though only the maternity installer also catches std::exception. I am moving those to a shared helper in core/Guard.h.

For this frame, runGuarded fits better than connectGuarded. The call sits in the middle of a handler, and what happens next depends on whether it succeeded, so I need a boolean result. I pass caption->text() as the action label so the message names the edit being made. A test should check that a throwing m_onOk leaves the frame visible with m_onOk still set, and that a successful call hides the frame.